When the message-thread/host deadlock test fails on a song mismatch, the failure report is hard to read because the songs are not printed in a useful form. Failures should show the differing song contents clearly so a regression can be diagnosed without rerunning under a debugger.

The test currently compares songs directly. It deserializes the saved "project" entry with get<Song>() and compares it to song, and it compares songNow() to before. The equality check works, but when these expectations fail, googletest probably has no readable printer for Song and falls back to a byte dump. That tells me nothing about which field diverged. Going through get<Song>() also means a lossy or lenient parse could hide a difference in what was actually saved.

I will compare the JSON forms instead. That means saved.at("project") against json(song), and json(songNow()) against json(before). JSON already prints readably, and comparing the serialized project checks what was written rather than what parses back. I could give Song a PrintTo instead, but that is more code for a test-only need. The pump_until predicate can keep using Song's operator==, because it only needs a boolean. The ui_state and plugin_state checks stay as they are.